A combo box's drop-down list can now be made wider than the box with CB_SETDROPPEDWIDTH. When that box sits near the right edge of the screen, the list runs off that edge. A huge requested width makes the list far wider than any screen. The list should stay fully on screen: at most as wide as the screen, and moved left when the space to the right of the face is too narrow.

Right now DropRect takes the width as the larger of the face's width and s.dropped_width, and always anchors the rect at face.left. The vertical logic already keeps rows on screen, choosing below or above and fitting whole rows. Horizontally nothing is checked. So a 400-pixel list near the right edge hangs off the screen, and a value like 0x7FFFFFFF makes a window of that size. I cap the requested width at SM_CXSCREEN before taking the max with the face width. I want the cap to apply only to the requested width, not the face's own width, because the list should never be narrower than the face it drops from. Then I compute one left edge: face.left, pulled back to SM_CXSCREEN minus width when it would overflow, and never less than 0. Both the below and above branches use that left value, so a list that opens upward shifts the same way.

Clamping at 0 also covers a face that is partly off the left edge. A test should move the form so the combo sits near the right edge, set a 400 dropped width, and check three things: the list is still 400 wide, its right edge is the screen width, and it starts left of the face while staying just below it. With 0x7FFFFFFF the list should start at 0 and be exactly one screen wide.